A process that matches addresses without a prefecture name keeps the prefecture names it has read for each data folder, so later lines in that folder skip re-reading them. Only a bounded number of folders is meant to stay kept. Nothing pins down which folder goes when one more arrives. A process that moves between many folders should lose only the folder it used least recently, never one it is still working in. Each folder that goes should have to read its names again, and no other. This needs a test that holds the rule in place.

The kept names sit behind the entry that matches a line in a given folder. A folder whose names are not kept reads them from the cache folder under XDG_CACHE_HOME, or from every prefecture's data files, and then writes the cache. The cached-file images beside this are being held to the same rule: over the limit, the least recently asked-for one goes, and only that one. The benchmarks also now run several national-size folders in one process. So the kept prefecture names must behave the same way, and this file needs a test that fails if eviction drops the wrong folder or more than one.

I need folders that hold the same data under different names, without copying the sample 65 times. I convert the sample folder from CP932 to UTF-8, turn its backslashes into slashes, and create directory symlinks f0 to f64 in a temp dir. I then address each one in the form the entries take, with backslash separators and a trailing backslash. 65 is one more than the 64 folders the names are kept for. If symlinks cannot be made, the test asserts with the error message rather than going on without them.

The observable signal is the cache write. I point XDG_CACHE_HOME at a temp dir and look at its kort subfolder. A small helper reports whether that subfolder exists and is non-empty, then removes it. Each time a folder is let go and read again, there is no cache left to use, so it reads the data files and writes a fresh cache. A folder that is still kept writes nothing. This assumes the cache is written only when names come from the data files. That matches the comments, but I should confirm it in the cache code.

The sequence fixes the order. I call ForgetKeptPrefectureNames first, so state left by earlier tests does not interfere, and call it again at the end. I match 千代田区丸の内一丁目 in f0 through f63 and require the same line each time, starting with "1|". I expect the cache to have been written across those. Then I match f0 again and expect no write. That makes f1 the least recently used folder. Matching f64 must write. Then f0, f2, f63 and f64 must each come back with no write, which shows nothing else went, including the first and last folders kept before the eviction. Finally, f1 must write again, which shows it was the one that went.

If eviction cleared everything, or dropped the oldest by insertion instead of by use, the f0 re-access would catch it.